Each folder's child list stores a full pointer to every child entry. With large trees that is a lot of memory, and it ties the lists to the entries' addresses. I want child lists to refer to children by their position in the node table's store. Every operation must still work as before: lookup, listing in id order, copying, put, erase, move and linking staged entries. The tables must also stay intact when they are moved, for example when a built tree is returned by value, so that iterating nodes and reading children still works afterwards.

Today `ChildList::children_` is a `std::vector<const TreeNode*>` sorted by id. `FolderTables::attach` inserts `&node` and `detach` removes it by pointer. `erase` walks `list->nodes()` to orphan the children, and `link` pushes `&node` into lists it gets through `children.map_[parentId]`. The entries live in `NodeTable::store_`, a `std::deque<TreeNode>` held by value. Entries are addressed by `Place` elsewhere already, in `order_` and `free_`. The child lists, `orphanParents_`, `pathIndex` and each node's `parent` keep raw addresses.

If the lists hold places, they need the store to turn a place into a node. The obvious option is to give each list a pointer to the deque. But the deque is a member of `NodeTable`, so that pointer would dangle as soon as the tables are moved. The `const_iterator` handed out by `begin`, `end` and `find` already captures `&store_`, which has the same weakness. So I put the deque on the heap behind a `unique_ptr`, with `store()` accessors, and every internal use of `store_` goes through them. A moved `NodeTable` then carries the same deque, and list pointers and iterators stay valid. I give `NodeTable` a `noexcept` `swap` and build the move constructor and move assignment on it. After move construction, the moved-from table is left holding a fresh empty store rather than a null one, because the default member initializer creates one before the swap.

`ChildList` gets a private constructor that takes the store, used only by `FolderTables`. One helper, `childListOf`, both finds and creates lists, so no list is ever made with a null store. In particular `link` must stop using `map_[parentId]`, because that would default-construct a list without a store. The public default constructor can stay, since an empty list never dereferences its store. `find` compares ids through the store. `copy` and outside readers walk the children through a `forEach` that yields `const TreeNode&` in id order. This replaces `nodes()`, whose element type no longer exists. The folder-line writer elsewhere has to switch to it.

`attach` and `detach` now take a `Place` instead of a node. So `erase` and `move` need the place of an id, not just the node. I add `findPlace` on top of `lowerBound`, which avoids a second search just to recover the place. In `erase`, the `order_` entry has to be removed while the entry still has its id, because `lowerBound` compares against `store()[place].id()` and `release` wipes the node. So I erase from `order_` first and release afterwards. The orphan loop reads `list->children_` directly and resolves each place. `orphanParents_` and `pathIndex` keep using node pointers. That is fine because deque elements do not move when entries are appended, and the heap store keeps them put across table moves.

`move` keeps its checks for an empty id, a name over `TreeNode::kMaxTextUnits`, and a new parent under the entry itself. It still copies the id and parent before the text is replaced, since the arguments may point into the entry's own text. Attach sorts siblings with a lower bound on the node's id against `store[sibling].id()`, so insertion order stays code-unit order.

A test should pin down the places where a wrong index would show. Children listed through `forEachChild` must come back in plain code-unit order, including ids mixing byte-sized and wider units. Full iteration of `nodes` must match the sorted ids plus the root and the folder. Records must read back with the right name and folder path, and path lookup must return the id. A rename over the unit limit must still be refused while one exactly at it succeeds. These all run on a tree returned by value from `Build`, which also covers the move.